Today the default reading behaves like the classic desktop program. It uses Times-Roman, letter paper in inches and uncompressed streams. It gives no title and has no way to set margins or landscape. The default reading should follow modern expectations, while --classic keeps the old behaviour byte for byte. The new defaults are Courier and the system's paper size. Named paper sizes and sizes with units (mm, cm, in, pt) should be accepted. Landscape, per-side margins, Flate compression with a way to turn it off, and a title taken from the input's file name are also wanted.

The options struct now holds a Times-Roman font, a page in inches as pwidth and pheight (8.5 by 11), and a compress flag that is off by default. Those are exactly the desktop program's settings, and every run gets them. For the default reading to differ, later code has to know which of these the user actually gave. So I'm adding fontGiven and titleGiven, and letting compress be decided after parsing: --compress or --no-compress, whichever comes last, otherwise on unless --classic is given.

The page also needs a second form in points, paperWidth and paperHeight. A named size or a size with a unit from --paper fills it in. Otherwise the system's paper does in the default reading, and letter does under --classic. I keep pwidth and pheight for the classic path because the desktop conversion takes inches. --landscape swaps the sides of both forms.

Margins are std::optional<double> so the layout can fill in whichever sides are not given. A per-side value overrides --margin. --classic refuses margins because the desktop layout has no place for them.

Tests should pin the classic defaults (612 by 792 points, Times-Roman, no compression, no title). They should also check that named and unit sizes parse to the right points, that bad sizes like a7 or 8.5x11ft are refused, and that margins are refused with --classic or when negative, empty or in an unknown unit. The existing byte-for-byte comparison now has to pass the classic font, --no-compress and an empty title explicitly.